The WAV-writing paths (combining two mono files into stereo, converting AIFF to WAV) each build their own RIFF header, fmt chunk and end-of-file fix-up by hand. The copies have drifted: they compute byte rate differently, check the RIFF size limit differently, and pad the data chunk separately. I want every WAV writer to produce the header, format description and final RIFF size the same way. Then outputs stay consistent and a fix only has to be made once.

This file already has the shared building blocks. EncodeWaveFormat lays out the 16-byte fmt body. WriteRiffHeader and WriteChunkHeader emit headers. FinishRiffHeader rejects a stream shorter than 12 bytes or longer than kMaxRiffLength, then rewrites the 12-byte header at offset 0 with length minus 8. The callers still do too much themselves. The combine writer fills a WaveFormatChunk field by field and computes byteRate as blockAlign times sampleRate in 32-bit arithmetic. The AIFF converter hand-packs "fmt " and "data" headers into a byte array, keeps its own kRiffLimit, and has a private FinishWave that pads, seeks to offset 4, patches the size and flushes. I'll add three helpers here. One builds an interleaved format from tag, channels, rate, bytes per sample and bits per sample, deriving blockAlign and widening to 64 bits before computing byteRate. One writes the fmt chunk header plus body. One pads an odd data chunk with a zero byte and then calls FinishRiffHeader. Building on FinishRiffHeader is better than promoting the converter's offset-4 patch, because the limit check stays in one place.

Edge cases: an odd data size must get exactly one pad byte before the length is measured. byteRate must not wrap for large rates. The old converter flushed after patching and FinishRiffHeader does not, so callers of the new finish step still need a look to make sure they flush or close. Tests should cover blockAlign and byteRate for mono and stereo, an odd-length data chunk ending padded, and a declared RIFF size equal to the file length minus 8.